The "zsd" entry on the start window's main menu is a placeholder for the law-text browser, and choosing it does nothing. It should open the laws window as a modal dialog so users can read the regulations from the start menu like the other features.

Today kMenuCommands maps each menu name to a handler. "zsd" is paired with nullptr and a comment saying it is the law-text browser, so it probably counts as inactive, and picking it is a no-op. The laws form, frmLawsFaGui, is apparently ready now. I mean to wire it in the same way the other entries are done: a lambda that calls OpenModalWindow on that form. That is better than special-casing the command elsewhere, because it keeps the table as the single place that dispatches menu commands. For the form to be visible here, this file also needs to include Laws.h.

The MainMenu test lists which commands are active, in order. "zsd" has to go into that list right after "ksdg", which matches where it sits in the table. The test still checks that commands whose windows are not ready yet, and unknown names, do nothing.